The serial writing worker and the NetCDF press helper each spawn their thread by copying the same code that blocks every signal and then restores the mask. Both should keep that behaviour while sharing one place that defines it, so the two copies cannot drift apart.

Today SerialWorker's constructor fills a sigset_t and sets it with pthread_sigmask, saving the old mask. It starts thread_ on loop() so the new thread inherits the fully blocked mask, then puts the caller's mask back. PressHelper does exactly the same thing. The reason is the same in both: the run's signal handling, which is held while outputs are put in place, has to stay on the thread that holds it. Two hand-written copies of a mask dance invite drift, so I'm pulling it into a small helper, blocked_signals_thread, that takes a callable and returns the started std::thread.

With the helper returning a thread, both classes can build thread_ in the member initializer list instead of default-constructing it and assigning later. For SerialWorker that needs depth_ declared before thread_, because loop() probably reads depth_ once it starts. I still need to check the declaration order in the header. The helper also has to restore the caller's mask even if thread creation throws, which the current inline code does not do. A test should confirm that the caller's mask is unchanged afterwards and that a signal sent to the process is not delivered on the worker thread.